Each symbol table (the block scopes, the function parameter list, the prototypes and the function records) keeps its own per-name array indexed by name number, which grows as new names are met. A compilation with many names therefore allocates and grows several parallel arrays on top of the name table, and every lookup does its own bounds check. I want each name's per-table facts kept in one place tied to the name table, made when a name is numbered, so that no table allocates as names arrive. Lookup, shadowing and duplicate-detection behaviour must not change.

Today ScopeTable keeps tops_, ParameterList keeps accepted_in_, PrototypeTable keeps index_ and FunctionTable keeps first_. Each is a vector indexed by NameId and grown on demand through fact_of with a default fill value. Lookups guard with a check like id >= tops_.size() or id >= first_.size(). So every table grows its own array as names appear, and the same number of names pays for four arrays that grow separately. The name table already numbers names and grows in steps, so it is the natural owner of one record per name.

My plan is to give NameTable a vector of NameRecord, one per name number, with one field for each kind of table: scope_top, prototype, first_function and accepted_in. It is sized to half the slot count and resized in grow(), so every numbered name has a record, since at most half the slots are in use. Each table then reaches its field through names_->record(id). I considered keeping per-table vectors but reserving them up front. That still means four allocations and still needs bounds checks, so a shared record is simpler. The catch is that only one table of each kind can use a name table at a time. Each constructor therefore resets its own field across all records with reset_field, and ParameterList::clear does the same when its generation counter wraps, in place of filling accepted_in_.

The bounds checks become comparisons against kNoName. Every id that reaches find_at or FunctionTable::find is either a real numbered name, which has a record, or kNoName from a failed find. top_of already maps kNoName to kNoEntry. kNoEntry becomes kNoRecord so that the scope field's default and the table's sentinel agree. PrototypeTable and FunctionTable keep comparing against their kNone, and their fields are reset to kNone in the constructor. I still need to check that kNone equals kNoRecord for FunctionTable, because its field is never reset and relies on the record's default.

In free_declared I now hold a reference to the record's scope_top rather than a copy. That means the order matters. The entry has to go on free_entries_ before top is overwritten with entries_[top].below, otherwise I would free the wrong entry. The continue for names whose top is empty or belongs to another level stays as it is.

While I am here, level 0 is never closed by a block, so its declared_ list was only growing and never freed. push will skip listing level-0 names, and the comments on free_level and declared_ should say that only levels above 0 are tracked. Shadowing at level 0 still works, because the entry chain lives in entries_, not in the lists. I need to confirm that nothing calls free_level(0) and expects it to unwind globals.

Tests should cover several cases. Shadowing across nested levels should give way to the outer declaration once the inner level is freed, and freed entries should be reused correctly. A duplicate parameter should be reported within one list but accepted again after clear, including across a generation wrap. The first prototype and the first function record for a name should win. A newly constructed table should not see facts left by a previous table on the same NameTable. Lookups of unknown names should return nothing. A program with enough names to force the name table to grow should keep every table's facts intact across the resize.